The engine caller still drives the report sink through two dedicated calls, one to show per-file byte progress and one to hide it. The reports now take typed events, so this progress should arrive as an event like everything else, and the separate hide call should go away.

Today, while the encryption future is not ready, EngineCaller::Run polls engine.BytesProcessed() at kProgressInterval. Each time it calls sink.ShowFileProgress(done, inputLength) and feeds batch.FileProgress(done). After the loop it calls sink.HideFileProgress() before taking the result. The standard output report and the report window have both moved to a single Deliver(ReportEvent) entry point, so these two sink methods no longer fit. I'll build a ProgressEvent with of set to FileBytes and fill fileBytesDone and fileBytesTotal, then hand it to sink.Deliver.

The explicit hide call can probably go, because the reports now take back the progress text themselves. On FileFinishedEvent they chop progressTextLength_, and a finished run clears the batch progress. I should still check that the window's ShowProgress resets its file bar when the file ends.

Deliver returns whether the report was written. The old call returned nothing, and a failed write only has to show up in the report, not abort polling, so I discard the result with (void).

A test should check that a long encryption produces FileBytes events whose done value rises toward inputLength. It should also check that no leftover progress remains once the file finishes.